When a sequence is created in a schema that does not exist, the error that comes back is SQLite's raw "unknown database" text. Oracle users and tests expect Oracle's own wording, ORA-01918 saying that the user does not exist. Only this case should be reworded.

In createSequence, the statement that makes sure the schema's sequence table exists hands any failure straight to fail(ctx, error). When the schema has no attached database, SQLite's message starts with "unknown database". That text reaches the client as it is, even though the rest of this emulation speaks in ORA codes. For example, the duplicate-name check a few lines later already reports ORA-00955.

I will translate only that one prefix. It becomes "ORA-01918: user '%1' does not exist", filled with the schema name, and every other error passes through unchanged. Matching on the message prefix is brittle, but the error is only a string here, so a prefix check is the narrowest option. It avoids pre-checking attached databases. Other places that touch a schema by name probably give the same raw message and still need a look. A test should create a sequence in a missing schema and expect that exact text. It should also check that a second CREATE with an existing name still gives ORA-00955.